Handler error reporting depends on a process-wide singleton program instance. Because of that, the windows and the guarded handlers can't be tested against a program the test sets up itself. Run-time errors should reach whichever program the caller provides, with the same German message box and exit behaviour.

Today app::guarded runs a handler and catches three things. rt::RuntimeError goes to Program::instance().reportRuntimeError. std::bad_alloc becomes OutOfMemory. Any other std::exception becomes InvalidCall. The catch is fine; the problem is the hidden Program::instance() lookup. It ties the windows to the one global Program, and the settings tests can only reach the fixture's program by going through that global. The header also forward-declares Form1–Form3 just to hand out references. I want Program to implement an abstract ui::Windows interface, with the Form accessors, end and reportRuntimeError as overrides. Then guarded can live in ui and take the Windows to report to as an explicit first argument. I could keep instance() and add an overload, but that leaves the singleton reachable, so I remove both.

Every call site of app::guarded now has to pass its program, and in the tests that is fixture->program(). The include paths also change to runtime/…. What the tests must pin down has not changed. An Overflow raised inside guarded shows "Laufzeitfehler '6':\n\nÜberlauf" once while Anzahl is still 1. A std::length_error still ends the program with exit code 1. Other users of Program::instance() probably exist and still need a look.